Today a serial port opened on a tty keeps a dedicated event thread alive for its whole lifetime, just to read input and watch deadlines. Callers that never wait on the port still pay for that thread. Input should instead be picked up by the threads that actually wait for the port's reads and event waits. The one exception is extra helpers started on demand, such as the one for blocked writes or for modem-line events. Input order and the way waits complete must stay exactly as they are.

Right now the POSIX back end's Start launches an event thread. Its Run loop polls the tty and an eventfd, computes a timeout from the port's deadlines, drains input and hands it to SerialEvents::DeliverInput. DeadlineChanged pokes the eventfd so the loop recomputes its timeout. The interface has no way to say "poll this descriptor yourself and fetch input". So every port owns a thread, even one whose user never reads.

I want SerialBackend to expose a Descriptor, with -1 meaning the back end reports on its own, as the fake one does. I also want a Pull(hangup) that reads whatever the device holds without blocking and delivers it. Waiting threads in the port poll the descriptor and call Pull. Pull runs without the port lock because it calls back into DeliverInput, which takes that lock. Concurrent pulls have to serialise, so input keeps its order. Then a pull that returns guarantees that everything present before it began has been delivered. That guarantee is what lets WaitCommEvent and ReadFile pull first and see input that arrived while nothing was pending.

Because pulling means the port decides how much to take, SerialEvents needs an InputRoom query. Bytes the port can't accept yet stay in the driver rather than being read and buffered elsewhere. Hang-up detection moves into Pull via the flag from poll. Deadline handling moves to the waiting side, so DeadlineChanged can become a no-op for the tty back end. Stop has to close the descriptor under the pull mutex so a racing Pull never reads a closed or reused fd.

A test should count the process's threads and show a wait completing with no extra thread present. It should also show that a wait armed after a byte has reached the driver ends at once.